When the save command overwrites an existing file the user confirmed, it should write through to what is really there. Today, if the chosen name is a symbolic link, the link should survive and the file it points to should get the new contents while keeping its own permission bits. If the chosen name is not a regular file, such as a named pipe, the save should be refused with the usual "Cannot open file" message, leaving the pipe in place and the unsaved work intact.

The save path probably writes the style file somewhere and then replaces the destination by name. That works for a plain file. A symlink, though, would likely be swapped for a regular file, and the file behind it would keep its old contents and lose track of its permission bits. A FIFO is worse: opening it for writing can block with no reader, or it gets replaced outright. I still need to check how the writer opens and replaces the target. The fix is to resolve the destination to its final path, refuse anything that is not a regular file, and keep the existing mode when the file is replaced.

I want the refusal to use the existing error reporting, not a new dialog. So the FIFO case should show "Cannot open file <path>. (0x00000016)", an invalid-argument code, as the second message after the overwrite question. The work also has to stay assigned, just as with any failed save, so the user can choose another name. For the link case, only the target's data should change. The link itself stays.

I'll add two tests next to YesOverwrites. The first writes "precious" to a real file, sets its mode to 0604, points link.sty at it, and saves through the link with a Yes answer. It checks that link.sty is still a symlink, that the real file holds section "Main A", that the mode is exactly 0604, and that the work is cleared. The second makes a FIFO, answers Yes, and checks there are exactly two messages and the refusal text. It also checks that the path is still a FIFO and that slot 1 is still assigned. Both tests need sys/stat.h for chmod, mkfifo and stat.